The test helper that captures a view's client area as 32-bit pixels is longer than it needs to be. It builds a DIB section by hand, flushes GDI and then copies from a raw bits pointer. That copy reads from a null pointer if the section cannot be created. The size guard is also spread across two places. I want a shorter capture that writes straight into the returned vector and returns an empty vector when the client rectangle has no area. The tests that compare rendered output depend on this helper.

Today ClientPixels takes the client rectangle and sizes the vector from w and a clamped h, then returns early if either side is not positive. It creates a memory DC and a top-down 32-bit DIB section described by a BITMAPINFO it fills field by field. It BitBlts the window into that section, calls GdiFlush and memcpys pixels.size() * 4 bytes from the section's bits. The result of CreateDIBSection is never checked, so a failed allocation leaves bits null and the memcpy reads from it.

My plan is to clamp both dimensions once with std::max on LONG, which is why <algorithm> gets included, and to let an empty vector be the early-return condition. Then I BitBlt into a plain CreateCompatibleBitmap and ask GetDIBits to convert it into pixels.data() as top-down 32-bit BI_RGB. GDI does the format conversion and writes into memory the vector owns. If the bitmap cannot be made, GetDIBits should just fail and leave the vector zeroed instead of reading through a bad pointer. GdiFlush and memcpy both go away, and the BITMAPINFO header fits in one aggregate initialiser.

There is one ordering constraint. GetDIBits must not be given a bitmap that is still selected into a DC, so the old object has to be selected back into the memory DC before the call. The negative height keeps row order the same as before, and HideCaret, DC release and bitmap deletion stay as they are. A test should pin that the returned size is width times height, that a zero-area client gives an empty vector, and that known painted colours still read back at the expected positions.